Code across the project doesn't follow one layout. Some lines run past the column limit, and brace and else placement varies from file to file. In this file, the timestamp-matching ternary in TimestampAt and the if/else in MaskTimestamps don't match the style used elsewhere. Bring them in line without changing behaviour, so diffs and reviews stay clean.

TimestampAt compares each character against TIMESTAMP_SHAPE, where 'd' means any digit and every other character must match exactly. The ternary computing fits has its condition and first branch on one long line, with only the colon branch wrapped. That line is probably at or over the column limit the rest of the project is being wrapped to. In MaskTimestamps the else is cuddled onto the closing brace. The other files in this sweep put function braces on their own line, wrap long calls, and align backslashes in macros. That looks like one formatter configuration being applied everywhere, which puts the else on a new line after the closing brace.

I only reflow the code. The ternary breaks before the question mark and the colon, with both branches indented four columns past the condition. The else moves to its own line. No tokens change, so the shape check, the "[TS]:" replacement and the advance by TIMESTAMP_SHAPE.size() all behave exactly as before. Existing tests for masking should pass unchanged; a new test adds nothing here.